The match command of the simulator prints wins, draws, average points and a signature, but it does not say how strong Mr. VELTO actually is. There is no win rate and no confidence interval, so a maintainer cannot tell whether a change to a level really helped or was just luck of the cards. I want the match report, in both text and JSON, to give Mr. VELTO's win rate (a draw counting half) with its 95% interval. I also want a paired mode that plays each deal twice with the seats swapped, so that card luck cancels out when comparing Mr. VELTO at a level against an opponent, including against Mr. VELTO at another level.

Today ComandoMatch parses the options, calls Simula, and reports games, matches, average points for the human and for Mr. VELTO, tricks per game, virtual seconds per game, games per second and the signature. It says nothing about how often Mr. VELTO wins in a form that can be compared between runs. Raw win counts with no spread leave anyone tuning a level guessing about noise. Simula also puts Mr. VELTO on the computer's seat every time, so the cards dealt add a lot of variance.

For the ordinary match I am adding a small helper, TassoDiVittoria. It takes wins, draws and games and returns the mean score, with a win worth 1, a draw ½ and a loss 0, plus the half-width of its 95% interval. It computes the sample variance game by game from the three outcome classes and divides by n−1 when there is more than one game. It then hands off to MezzoIntervallo95, which now lives in the paired simulation module, so both paths share one interval formula. With zero games it returns zeros, which matches Media's guard against dividing by zero. In ComandoMatch I feed it r.vintiPC, r.pareggi and r.giochi, because in this flow Mr. VELTO is the PC.

In the JSON output I keep the existing keys avg_points_h and avg_points_pc, so current consumers do not break. Next to them I add level, opponent_level (only when the opponent is "velto"), points_per_game_velto and points_per_game_opponent, win_rate and win_rate_ci95. These names match the ones the paired mode emits, so a script can read either mode. The text output gets one win-rate line after tricks per game. Precision goes to 4 for that line and back to 2, because the virtual-seconds line after it still prints with 2 decimals before games per second switches to 0.

The paired mode is a separate function, ComandoMatchAppaiato, called early when opzioni->appaiati is set. Its result type is different: RisultatoAppaiato counts from Mr. VELTO's side whatever the seat, and SimulaAppaiata already supplies tasso and intervallo. Per its header, that interval is computed over deals, not games, because the two games of a deal are not independent. Extending Simula's output instead would force the human/PC framing onto a mode where seats swap, so a separate reporter is clearer. It prints "Mr. VELTO X vs opponent" through a Livelli helper that adds the opponent's level for velto-vs-velto matches. A violation still goes to err with the failing game, the seed and a reproduce line from RigaDiComando, and the function returns 1, as the normal path does.

Other files move with this. Avversari gains "greedy" and "velto" opponents built from policies. CreaGiocatorePC now returns GiocatoreVelto, whose level comes from option 12. OpzioniMatch presumably needs appaiati and livelloAvversario plus the flags that set them; that still needs checking.

Tests should pin the following. TassoDiVittoria must give exactly 0.5 with a zero interval when every game is drawn, and zeros for zero games. The new JSON keys must appear with opponent_level present only for the velto opponent. The paired JSON must carry paired: true, and its signature must be stable for a fixed seed. A run with a violation must exit with 1 and print the reproduce line.